When the viewer's standard output cannot take its lines, for example when it is redirected to a full device, the run loses them silently. The `[shot]` line and the `[review]` JSON that scripts read just vanish, and the run still looks successful. The same happens to the usage text of `--help`. Such a run should end with status 1 and say on standard error why the output was lost. The picture should still be written. A script should never mistake missing output for a clean run.

Today `ViewerState::takeShot` prints the `[shot]` line and, for a review shot, the `[review]` JSON, then calls `fflush(stdout)` and ignores the result. A full standard output therefore costs the script its lines and changes nothing about the exit status. The capture side has the same gap in `App::captureStep` and `finishClip`. I want both programs to share one check after printing: it names the line's tag, reports the saved `errno` reason on standard error, and returns false so that the caller sets `exitStatus` to 1. I set `errno = 0` just before the prints so that a stale error from the shot write cannot pose as the reason.

The cases differ in what reason survives. When the shot itself succeeds, the failure shows up at the check right after printing, so stderr should read exactly "[shot] could not write to standard output: " plus `strerror(ENOSPC)`. The PNG should still be there at the requested 64x36. When the shot goes to /dev/full, the shot fails first with its own message and no `[shot]` line is printed. The only thing lost is the earlier scene line, which was flushed as it was printed, so no reason was kept. The run probably finds this only at exit, through the stream's error state, and should say "[orvaview] could not write to standard output" with no reason. `--help` into /dev/full, with DISPLAY unset, should fail the same way but keep the ENOSPC reason.

The test pins the exact stderr text and the exit status 1 for each case, and the picture size where one is written. It skips when /dev/full is absent. It starts all runs at once as `RunningProgram`s and waits for each, so the slow GUI starts overlap. The capture program gets a matching test with its own cases.